Four test fixtures (the document controller, app controller, panel and shell tests) each declare the same temporary folder, scheduler, fakes and file presenters by hand. Adding or changing a shared desktop service means editing every copy, and the copies can drift apart. One shared definition is wanted.

Today DocumentControllerFixture holds its own QTemporaryDir folder, ManualScheduler, FakePasteboard, FakeLinkOpener, CountingSecurityScopedAccess, InotifyFilePresenters, FakeAlerts and FakeFilePanels. Its controller is built from these in a default member initializer. AppControllerTest, PanelFixture and Shell repeat the same list and also add a QSettings on the folder. I am moving that set into one support type that each fixture inherits, next to ::testing::Test where it derives from it. Composition would mean prefixing every use, such as desktop.scheduler. Inheriting keeps the existing names, so test bodies and the Services brace list compile unchanged. That only holds if the base uses exactly the same member names, so I need to check that.

Ordering matters. Base subobjects are built before derived members and destroyed after them. So the services still exist before controller is constructed and outlive it at teardown, the same as now with controller declared last. This fixture never had a settings member. If the shared type probably carries one, an unused QSettings file in the temp folder is harmless. The existing tests should pass as they are; no new assertion is needed.